Chronel's shared file writer is not durable. Replacing a file never flushes it or its folder to the disk. Appending writes into the live file in place. A new file's mode comes from whatever the default happens to be. Only one level of symbolic link is followed. The settings code keeps its own, stricter copy of the same logic.

Reading checks a path and then opens it separately, so it can act on a different file. I want one reader and one writer that every caller shares. A write should land whole or not at all, with predictable modes and link handling. The program also needs a private folder for its temporary files, such as the preview file.

Today ReadFileLimited asks std::filesystem for the status of the path, then opens it with fopen, reads unbuffered in a buffer that starts at 64 KiB and doubles, and only asks for the size once the first read fills the buffer. The status check and the open are separate lookups. A FIFO swapped in between could block the open. ReplaceFileContents resolves a single link with read_symlink, creates a temporary file with "wbx" and a random stem plus counter, then fwrites and fflushes it. It copies the old permissions and renames. Nothing is fsynced, so after a power cut the rename can survive while the data does not. AppendToFile opens with "ab" and writes into the real file, so a failure partway leaves a half-appended file. The settings backend has its own ReadRegularFile and ReplaceFileDurably that do this properly.

I want the shared code to become that careful version, so the settings names turn into inline wrappers over it. Reading will open first with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. The type and size checks then apply to the file actually opened. ENOENT or ENOTDIR maps to Missing, and anything else to Unreadable. A size above maxBytes is refused before any byte is read. Otherwise I allocate the size plus one byte, so a file that grew meanwhile shows up, and keep reading up to maxBytes + 1. EINTR is retried.

For replacement I will use raw descriptors with a small RAII holder whose Close reports failure, because a delayed write error can surface only at close. The temporary name comes from mkostemp: it creates exclusively with mode 0600, so nothing already sitting under that name is opened. I then fchmod to the old file's mode, or to options.newFileMode masked by the process umask for a new file. The umask cannot be read without being set, so I take it from /proc/self/status and fall back to 022. Then come fsync, a checked close, rename, and fsync of the folder. Writers that died leave temporaries behind. Before writing I remove entries matching the ".name.tmp-XXXXXX" shape that are regular files, owned by the effective user, and older than 60 seconds.

Links need a choice, so WriteOptions carries LinkHandling. ReplaceTarget follows the whole chain, up to 40 hops as the kernel does, and fails on a loop. ReplaceLink puts a regular file where the link was. Anything at the target that is neither a regular file nor, under ReplaceLink, a link is refused. Appending becomes read, concatenate, and replace under a caller-given limit. That costs a full rewrite but means an append either lands whole or not at all, so WriteTextFile must now pass kMaxTextFileBytes. I also need a private temporary folder. I try $XDG_RUNTIME_DIR/chronel and accept it only if opening it with O_NOFOLLOW gives a directory owned by us with no group or other bits. Otherwise I use mkdtemp under TMPDIR or /tmp, cached until it stops passing that check.

FolderOfPath and NameOfPath replace the path helpers from std::filesystem and are exported, probably for other callers. The preview code and the settings backend both need a look so they use these functions. The new message strings for preview write and launch failures suggest the preview path is one of them.

Tests should pin down several things. Writing through a link keeps the link and updates the target. A replaced file keeps its mode, and a new file gets newFileMode minus the umask. No temporary is left beside the file after success or failure. A link loop fails. An append to a file already over the limit fails and leaves the file as it was. A non-regular path, such as a FIFO, is reported Unreadable without blocking. An old, owned temporary is swept while a fresh one survives.